The source is formatted inconsistently. In the masked-edit logic, some small functions sit on one line and others are expanded. Some switch statements put case labels flush with the switch, while others pack a case and its return onto one line. Some loops keep their body on the header line, and a few statements run well past the width the rest of the code keeps to. One test helper even uses two-space indentation instead of four. I want the whole codebase in one consistent style that a formatter can check, so that future changes produce diffs that show logic, not whitespace noise.

Right now the layout depends on who last touched a function. In PicEditLogic, IsAsciiLetter, IsAsciiDigit, ToLower, ToUpper and LastEditable each sit on a single line. The switch in IsValidChar puts `case '9': return IsAsciiDigit(c);` on one line, with the labels flush against the switch keyword. KeyDown uses the same unindented labels. BuildDisplay, InsertChar and DeleteRange each have a for loop whose body shares the header line. The copy loop in InsertChar runs long enough that it crowds the width the rest of the file respects. The kPresetMasks initializer is column-aligned by hand, and that alignment would drift as soon as a mask is added.

Nothing here is a bug. The cost is that every real edit also reflows nearby lines in whatever style the author prefers, which buries the logic in review. Choosing one style and applying it everywhere at once removes that friction. Afterwards a formatter can enforce the style, and no one has to argue about it.

The rules I'm settling on are these. Function bodies in source files go on their own lines. Short inline accessors in class bodies stay on one line, so SetAutoTab and IsReadOnly in the header keep their form. A setter with two statements, like SetInsertAllowed, gets expanded. Case labels are indented one level inside the switch, and each case body goes on its own line. Loop bodies move to the next line. Overlong assignments wrap after the `=`. Short guarded statements such as `if (!IsAsciiLetter(c)) return false;` can stay on one line, which keeps IsValidChar and the Insert case readable. Indentation is four spaces everywhere. That means the SenderBlocks test helper has to be re-indented from two.

I could have touched only the worst lines, or kept unindented case labels to shrink the churn. Either choice leaves the code in a state a formatter would immediately "fix" again, so the churn would just come back later, scattered across unrelated changes. Taking the whole hit in one purely mechanical pass is cleaner. That pass also has to cover the host interface header, the CPicEdit wrapper and its keyPressEvent switch, and RecordListModel::SortRows. Other files in the project probably need the same treatment, and I still need to sweep for them.

The danger in a large reindent is a silent change in meaning, so I have to check KeyDown carefully. It is the biggest block to move. The nested Left and Right branches must keep the same structure. In particular, the FocusPreviousControl call has to stay inside the `previous < 0` branch, and FocusNextControl has to stay in the final else of Right, after the `last + 1` case. Fallthrough grouping must also survive: Backspace with Delete, and Up/Down/OtherNonCharacter together. In the CPicEdit switch, Return, Enter, Escape, Tab and Backtab must still fall through to QLineEdit::keyPressEvent. The kPresetMasks array must keep all seven strings, in order.

No new behaviour needs testing. What I need is for the existing tests to keep passing with no edits beyond whitespace, the SenderBlocks helper included. I also want the formatter to be idempotent over the tree: a second run should change nothing. That check is what can fail in CI if the style drifts again. Comparing the object code before and after, or at least reading the KeyDown and IsValidChar hunks side by side, would confirm nothing semantic moved.